In the guest panel, a screen reader counts the section headings as guests. With three guests, two not seated and one seated, Orca announces the list as "list with 5 items", because the "Not seated" and "Seated" headings are exposed as list items like the guest rows. Users who rely on the count to know how many guests there are get a wrong number, and the count grows with every section. Headings should be announced as headings and guests as list items. Focus and selection should still follow the cursor, including when it rests on a heading.

Today every row of the guest list view reaches the accessibility layer as a plain list item. The model does tell the two kinds apart: each index carries a KindRole, and only rows whose kind is Kind::guest are guests. The accessible tree never reads it, though. Orca builds "list with n items" from the roles of the list's children, so the headings inflate the number. An existing test already checks the spoken text of headings and rows, so the names themselves are probably right. Only the roles are wrong.

My fix is to give the view its own accessible children, one per model row. Each child reports ListItem when isGuestRow says so and Heading otherwise, and it takes its name from Qt::AccessibleTextRole, falling back to the display text. I could instead keep Qt's stock item view accessibility and try to change only the role. But the stock children are built around table cells and fix their roles internally, so a small row interface that holds a QPointer to the view and a row number is simpler and easier to follow. That interface has to stay consistent with its parent: parent() must be the view's interface, and indexOfChild on the view must return the same position that child() used.

There are some edge cases. The cursor can sit on a heading, so a heading must be focusable and able to report itself as focused. Only guests are selectable, and they are multi-selectable. A row that scrolls out of the viewport should report itself invisible and offscreen. Rows shift when guests are added, so the role is read from the model each time it is asked for and is never cached. After a change, a child that held a heading's position may now stand for a guest. A row past the end of the model must report itself invalid.

The test should pin several things. The list's role is List. Each child is an item or a heading, names its row, and maps back through parent and indexOfChild. The expected order is "Not seated (2)", Ann, Bob, "Seated (1)", Cy. Once the cursor is on Bob, Bob is the focused child and the Ann row is not. After adding "Al", the seated heading moves down and its old position reads as a guest.